The socket layer keeps its connection logic inside each platform's implementation, so the Windows file carries its own copy of rules that should hold everywhere. These include the port range check, reading numeric hosts by the program's own rule, polling a stop request during lookup, trying each resolved address and keeping the last error whole, assigning connection ids, and shutting a socket down only once. Those rules should live in one place, with Windows supplying only the raw operations, so every platform behaves the same and a fix to one cannot miss another.

Today the Windows implementation does everything itself. `system_host_lookup` first tries `numeric_host_endpoint` so dotted addresses are read by the program's stricter rule rather than the C library's, then calls `ensure_winsock` and goes to `getaddrinfo`. `TcpSocket::connect` calls `ensure_winsock`, builds the "connect to host:port failed" message, rejects ports outside 0–65535 with an `IoError`, and runs `lookup_host_until_stopped` with `CONNECT_POLL_MS`. It then walks the endpoints, calling `connect_address` on each and keeping the last exception as an `exception_ptr` so a `ConnectError` is not sliced. If there are no endpoints it throws a `ConnectError` of kind `name_not_found`. The constructor takes an id from a file-local atomic counter starting at 1, the destructor calls `closesocket`, and `shutdown` guards with `shut_down_.exchange(true)` before `::shutdown(SD_BOTH)`.

None of that policy is Windows-specific except the calls into Winsock. The other platform's file probably repeats the same steps with POSIX calls, and two copies of the same rules drift apart. I want the policy written once in shared code and each platform to expose a small set of primitives. Those primitives cover starting the socket library, resolving a name, connecting one endpoint with a stop check, shutting both directions, and closing a handle. I'll put them in a namespace declared in a private header next to this file. I won't use a virtual interface or an injected object, because the platform is fixed at build time, and plain free functions chosen by which source file is compiled cost nothing and keep `TcpSocket` unchanged.

On the Windows side, the resolver keeps the `getaddrinfo` body but loses the numeric shortcut and the `ensure_winsock` call. Starting Winsock becomes its own primitive. Connecting one endpoint fills in `sockaddr_in` from the endpoint's port and four address bytes and defers to `connect_address`. It returns an empty optional when `connect_address` reports `INVALID_SOCKET` because of the stop request, and otherwise returns the handle as `uintptr_t`. It lets `IoError` and `ConnectError` propagate, so the shared loop can keep the last one. Shutdown and close become thin noexcept wrappers, and the id counter moves out of this file.

The shared code then owns the order that matters. It must start the socket library before both the numeric check's fallback to the resolver and the first connect, since either can be the first Winsock call. The numeric check must come before resolution. The port check must come before any lookup, and a stop during lookup or connect still yields a null pointer rather than an exception. The once-only guard on shutdown stays in `TcpSocket::shutdown`, and the primitive does no guarding of its own. `receive`, `send_all` and `has_room_now` stay here untouched, since they are platform code that reads `handle_` directly.

Other places need to change as well. The shared source file has to define `system_host_lookup`, `TcpSocket::connect`, the constructor, the destructor and `shutdown` in terms of the primitives. The POSIX file needs the same primitives with its own implementations, and the build has to compile the shared file on every platform. The `#include` of the new header must resolve from both platform files.

Tests should pin the shared behaviour, ideally through an injected `HostLookup` so no network is needed. A port of -1 or 65536 throws `IoError` before lookup runs. A numeric host never reaches the resolver. A stop request returns null. When all endpoints fail, the last error comes back with its `ConnectError` kind intact. An empty endpoint list throws `name_not_found`. Calling `shutdown` twice is harmless, and connection ids are distinct and increasing.